In the interpreter's hot paths, a comparison against a constant and the check for a folded literal conversion both reach through a child node to get the constant or the callee's symbol. That extra hop costs time on every evaluation. Both should read what they need straight from the node being run, and behave exactly as they do now.

Today folded_value reaches the callee's symbol through n->first->symbol, both for choice_holds and for unset_as_variable. The F_CmpXC case in Interp::test gets the constant through n->second: it passes n->second to fast::int_const and reads n->second->constant as the fallback operand. These are among the hottest paths, and each adds a dependent load into a second node. I want the call node to carry its callee's symbol record (class_symbol), and the compare node to carry its constant in its own constant field. F_CmpLC already reads n->constant, so using that field for F_CmpXC as well keeps the cases alike. The other route would be to pack the child nodes closer together in memory. That still leaves the pointer chase, so copying the values into the parent is the simpler gain. The variable check still goes through n->first->ref, and I leave that alone.

The lowering or node-building code has to fill in both fields wherever it creates F_Converted and F_CmpXC nodes. Otherwise the reads here see null or stale data. I still need to check that fast::int_const reads only the constant field, so that handing it the compare node itself is correct. Tests should cover integer and double comparisons against constants, such as n % d == 0. They should also cover folded conversions, and confirm those stop folding when a variable takes the callee's name or when the choice is rebound.